When an endpoint's JSON-RPC error says the call reverted, the caller gets the same generic failure as for a rate limit or a broken node. An ownerOf call for an id with no owner therefore stops registration cold, when it should only mean that the id can be passed over. Reverts need to be told apart from node failures. The built-in endpoint list should also be testable from given setting texts rather than only from the compiled-in ones.

Today DecodeAnswer turns any non-empty error message into Fail(scrub(message)) with no code. Its callers cannot tell "execution reverted" apart from "daily request count exceeded". The registrar needs that difference. An ownerOf that reverts means the id has no owner, so the agent can skip it or treat the receipt as naming no owned id. Any other failure has to end the run, so the agent never overlooks an identity it holds and makes a second one. I will match "revert" case-insensitively on the message, which catches "execution reverted", "Execution Reverted" and the "VM Exception ... revert" form, and fail with ErrorCode::kReverted, else kFailed. The scrubbed text stays the same. The check comes before the HTTP status check, so a 500 carrying a revert message is still a revert. A 429 with a quota message must stay a plain failure. Tests should pin down those cases and that the error text does not change.

DefaultRPCs reads settings::kDezav0RPCs and the two ledger host constants directly, so it can only ever be tested against this build's settings. I will pass the list and the two hosts in as parameters, which Deployment::From can then use. Built probably just forwards the settings. The trimming, the comma splitting and the skipping of placeholder hosts stay as they are. The header comment needs updating for both functions.